The start-up routine of the launcher, porta_main, is one long function laid out as numbered steps (1 through 16). The comments on the helper functions point back to those step numbers. Renumbering the steps or moving one means editing comments all over the file. The sequence itself is hard to read at a glance.

Restructure the start-up into named stages so the order of boot reads directly in porta_main. Drop the step-number references. Keep every behaviour and return value exactly as it is today, including the early exits.

The factory and IO test code is also moving under the UI headers, and it now exposes a run routine that the start-up has to call. The start-up needs to follow that change.

Today porta_main does everything inline. It sets line-buffered stdout, installs signals and loop state, and creates the attribute folders. It removes stale writes and loads the global attributes, then detects the first start through BOOT_MARKER. After that it brings up the display, honours a requested power-off, and initialises the joystick, key sounds and TF card. It runs the factory test when factory_test_wanted is true, sets customer_skin, and handles upgrade mode or the boot logo on the first start. Last come the save folders, the full CPU mode, resources, fonts and the game list, and then the loop. Each block carries a "// N." comment, and the static helpers say "Step 5", "Step 6" and so on. Those numbers are the fragile part.

I plan to break the body into small functions inside an anonymous namespace, each named for its stage. start_ui_state covers the signals, loop reset, settings install and the initial SCREEN_ROOMS state. load_stored_state covers the folders, stale writes and global attributes. mark_first_start returns a bool in place of the int flag and writes the marker. run_factory_test_then_power_off, upgrade_or_boot_logo, load_launcher and run_launcher cover the rest. porta_main then reads as the boot sequence. The step numbers come out of the helper comments, which now just describe what each helper does.

I leave the display init, the shutdown check and the controller init inline in porta_main. They are short, and their early returns must keep exactly the same values: -1 on display failure, and 0 when a shutdown was requested and SDL is not up. upgrade_or_boot_logo returns true after shell_run("reboot adfu"), release_started(0) and loop_hooks.exit_process(0). That way porta_main still returns 0 if exit_process comes back, which probably matters for test hooks. The order must not change. The boot logo is drawn before make_save_folders, and CPU_MODE_FULL is set only on the first start, after the folders. init_system_failed keeps its role on resource, font and gamelist failure. load_launcher passes its -1 through, and porta_main returns -1 from that.

The factory test code now lives under porta/ui. Its entry point is run_factory_test, which returns 1 to fit the screen table's run slot, and it replaces factory_test_draw. The include changes to porta/ui/iotest.h, and the factory path calls run_factory_test and ignores its result. After it returns, the path still handles a pending SIGINT and then power_off, exactly as before. The screens file that defined its own static run_factory_test wrapper has to drop it, since the name is now public. That file also seems to take over gamelist_init and the screen globals, which I should check for duplicate definitions when linking. Other files that include the old factory headers need the same path update.

The edge cases are the early exits. These are a display failure, an immediate power-off request, the factory test card, and the upgrade card on the first start. Upgrade mode must be checked only on the first start; the condition "first_start && upgrade_or_boot_logo()" keeps that short-circuit. When the test fonts fail to load, the factory path still powers off, because run_factory_test returns early but the caller goes on to power_off.

Tests should pin down the start-up sequence through the loop hooks. On a first start with adfu.ini present, the reboot command runs and exit_process is called with 0, and no launcher resources are loaded. With a test.ini card, the factory screen is set and power_off follows. When LOGO_MARKER exists, no logo is drawn. A display init failure returns -1, and a gamelist or resource failure goes through init_system_failed and returns -1. A normal boot reaches run_launcher and ends in power_off.